When a reticle replace or delete is cut short and another program writes its own pair over the reticle's name, start-up keeps the old files under a free name. Only the old text is left, and it is put where the reticle list picks it up, so every start shows "Missing Image?". Wanted: such a lone text is kept where the list leaves it out, and the user is told that only the text could be kept.

Today, PutFilesBack moves every file of the change that belongs in the Config folder to the free name KeptName picks, as name plus the file's extension. When the old picture is gone, the old text still lands as "K2 (2).txt". The reticle list takes up names ending in ".txt", and a text listed without its picture says "Missing Image?" at every start. SayChangeKept only speaks when a .png or .txt sits under the kept name.

I will add a constant to this header, ReticleLoneTextSuffix, ".txt.kept", and update the start-up comment to say the message may say only the text could be kept. A text keeps ".txt" if its picture is in the change or already under the kept name; otherwise it gets the suffix. The free-name check must also skip names whose ".txt.kept" is taken, and SayChangeKept needs a second wording for the lone text. Tests should cover a replace and a delete cut short with another program's pair written over, and check the files and the exact message.